A source file that is rewritten in place during a copy, keeping its size, can leave a destination that mixes old and new bytes. That destination is stamped with the source's old modification time, so every later run takes it as up to date and never fixes it. The copy, both plain and enciphered, should produce a destination that matches one state of the source. If the source keeps changing, the copy should give up with a clear "source changed" failure instead of writing a mixed result.

Today the plain copy notices only a change of length: it fails with EAGAIN when more bytes arrive than the size taken at open, or when fewer arrive. The cipher copy's reader does the same through a short read or a trailing probe byte. A same-size rewrite passes both checks. The copy's times come from the Info taken at open, so they can label bytes that never existed together. To catch this, after the data is moved and before metadata and commit, I re-read the open source's info through InfoNow. I compare size, mtime and ctime to the nanosecond. ctime is included because mtime can be set back by hand. If the source can't be inspected, I count it as changed. A failed check returns an empty optional rather than a failure, and the temporary goes away with the replacement's destructor.

Failing outright would be harsh for a file that was touched once, so I retry with a fresh open and read, up to kCopyAttempts attempts in all. After the last failed attempt the copy ends with kSourceChanged. I keep that value equal to EAGAIN so that anything reading the errno today probably still matches, but I name it so growth, shrinking and repeated rewriting share one code. The retry loop is a header template so the cipher path can reuse it. That path's per-file work has to return a CopyOutcome instead of calling AbandonCopy in the middle. Tests should cover three cases: a source rewritten once at the same size is copied on the second attempt, one rewritten every time ends in kSourceChanged and leaves dest untouched, and a growing source still fails at once.